The untrusted-paths hardening test builds its own test plumbing that the shared test helpers now cover. It assembles source images by hand from a scene and a per-channel PNG writer. It launches pressel-cli through a raw byte-argument runner and parses the JSON from standard output itself. It checks outputs and temporary-folder leftovers through hardening-only helpers. Move this test onto the common helpers that the other end-to-end tests use, so the suite has one way to make images, run the CLI and inspect results. The test must still cover exactly what it covers today.

Today this test pulls in InputFixtures, TestFiles and TestImages alongside HardeningSupport, and it works with `using namespace Hardening`. Its sourceBytes builds a scene and then encodes it. JPEG goes through TestImages::encode at quality 97. PNG goes through InputFixtures::png with a lambda that unpacks each pixel into red, green, blue and alpha for a {6, 8} layout. The CLI paths call runProgram with a hand-built byte list: the encoded presselCLI path, "--json", "--" and the name. They pass a "TMPDIR=..." environment string and the sandbox root, get back a ProgramRun, and decode its standard output with QJsonDocument. Output checks use checkOutputFile, and leftovers use leftoversIn on the sandbox's temporary folder.

The shared helpers the neighbouring tests are moving to appear to offer all of this directly. TestImages has scene, jpeg with a quality option and png with a layout. TestFiles has run with a working folder, an environment map and raw arguments, plus a ProcessRun that gives rows() and describe(). There is also TestImages::checkOutput and a sandbox that reports its own leftovers(). The output-failures test is getting the same treatment, so I switch to `using namespace TestFiles` and drop the headers this file no longer needs directly. I should check that HardeningSupport still brings in QFile and QFileInfo, because outcomeOf still uses both.

The two CLI call sites, namesThroughTheCLI and symbolicLinks, build the same invocation. I fold them into one small runCLI taking the raw name, the working folder and the temporary folder. Names must reach the CLI as raw bytes: the whole point of the test is names that may not be valid UTF-8. So the name goes in through rawArguments rather than being decoded into a QString, while "--json" and "--" stay ordinary arguments. TMPDIR moves into the environment map. The explicit sandbox root argument that runProgram took goes away. I need to confirm that run's defaults keep the child's home or other state inside the sandbox, or that nothing here depended on it.

The failure message on a missing outcome becomes cli.describe() instead of concatenated stdout and stderr, which should carry at least as much. The exit-code assertion stays: 1 when no output is expected, otherwise 0. In outcomeOf, rows() replaces the manual array parse, and the rule that the process must have finished and printed exactly one row is unchanged.

For sourceBytes the goal stays a source that every road shrinks. That means JPEG at quality 97, or uncompressed PNG at {6, 8}, which is why the scene is asked for with alpha, as before. I trust that TestImages::png stores without compression for this layout as InputFixtures::png did. If it compresses, the "shrinks" premise breaks and PNG rows could report not-smaller instead of success. The comment loses "photo-like", since I don't want to claim more about the scene than I know.

The tests themselves are the check. Every row of namesThroughTheService, namesThroughTheCLI and symbolicLinks should pass as before. Expected output names, messages, the folder record's changesBeyond and an empty temporary folder must all behave the same. A PNG row going to "not smaller" or a garbled raw name would show that a helper differs.